Our dialog edits have no length cap. A user can type or paste more text than the stored field holds, and the field sizes are counted in Shift-JIS bytes, not characters. We need edits that stop at a field's byte size the way a limited Windows edit does: keep what is already there, trim only the newly inserted part, and never split a kanji. Tests also need a way to paste into an edit as one change. Every dialog currently swaps in its English title and captions by hand; that should come from the template. A short guide to writing a dialog class would help too.

Today `Dialog::typeText` replaces the edit's whole text with whatever it receives and then runs `onTextChanged`. `typeCharacters` splits its input into UTF-8 characters with a local `utf8Length` helper and feeds them through `typeText` one at a time. `Control` holds text, items, selection and `itemsRevision`, and nothing about a maximum size. So the only guard against an overlong entry is a dialog's own filter, and most filters only strip characters they don't allow. The fields these edits fill have fixed Shift-JIS sizes: a kanji takes two bytes and a half-width katakana one. A character count would be wrong for them.

I'll add a `textLimit` on `Control` (0 means no limit) with `setTextLimit` and `textLimit` accessors. `typeText` will stop assigning directly and go through a shared `limitInsertedText(before, after, limit)`. That function compares the old and new text, keeps the untouched prefix and suffix, and trims only the inserted middle until the whole fits. Two simpler options don't work. Cutting from the end is wrong when a user types into the middle of a full edit, and leaving it to each `onTextChanged` filter repeats byte counting in every dialog. Keeping the rule in its own helper lets the toolkit host reuse it for real keystrokes, so both paths behave the same; the host side still needs a look. The program's own `setText` is never cut, because loading a stored value must not lose data. `utf8Length` also moves to a shared `utf8CharLength` so the limit code and `typeCharacters` agree on character boundaries.

`pasteText` appends its text in one `typeText` call. `typeCharacters` runs the handler after every character, so it can't stand in for Ctrl+V, which produces a single change that gets cut as a whole.

For English, the template gets an `englishTitle` and a table of id and caption pairs. `applyEnglishCaptions` sets the title only if one is given and calls `setText` for each listed id. Controls that aren't listed keep their template caption. This is simpler than each `onInitDialog` setting every caption by hand. Captions that change with the dialog's state still go through `setText` in both languages. I'll write this convention up at the top of the header, along with ids, handlers, filters and `doModal`, so new dialogs follow one pattern.

Edge cases to cover:
- A full edit refuses text typed at the end and text typed in the middle.
- A paste into the middle is trimmed to what fits.
- A kanji that would straddle the limit is left out entirely, while half-width katakana counts one byte.
- Replacing a selection with shorter text is not cut.
- A limit of 0, or a negative limit (clamped to 0), means no limit.
- `setTextLimit` on a non-edit is ignored, and `textLimit` reads 0 for it.

The test should table these cases against `limitInsertedText`. It should then check a limited edit through the dialog: `pasteText` is cut, and `setText` afterwards is not. A separate test should check that `applyEnglishCaptions` swaps the title and the listed captions and leaves an unlisted radio caption alone.